HXResetDevice first asks the scanner again and then resets it. The inquiry runs under the device lock shared with lldcore, but the reset does not seem to wait for that lock. If lldcore takes the lock between the two steps, the driver can reset the scanner in the middle of lldcore's scan. A reset should wait for the lock like every other command. If lldcore keeps the lock past the normal wait, HXResetDevice should fail with HX_ERR_DRIVER_BUSY and leave the scanner alone. Once the lock is free again, the reset should go through. This needs a test.

HXResetDevice works in two steps: an inquiry of the scanner under the lock, then the reset command. The reset path probably sends the reset after the lock from the inquiry has been given up, without taking it again. The other commands wait for the lock and give up with HX_ERR_DRIVER_BUSY when the wait runs out. The reset should follow the same rule, so it cannot reach the device while lldcore holds it. I still need to look at the reset path to see exactly where the lock is dropped.

The hard part is testing that window. It is too narrow to hit with sleeps. I want to act at the exact moment the driver's USB object lets the lock go, because that is when another holder may take it. I can get there by subclassing CUsbIO and overriding IoLockEnd. The override checks LockHeld before calling the base. Only if the lock was really held does it run a one-shot hook, taken out with std::exchange so it fires once. The driver has to create this subclass, so the test installs its own IoClassTable through SetIoClassTable: CUsbIO's device list with a creator that builds the subclass. TearDown puts the table back with nullptr. This keeps the driver unchanged for the test, and the real lock code still runs.

In the hook I start the existing lldcore_lock child in "hold" mode against the simulated scanner. I wait up to 60000 ms on m_held until the child owns the lock. Then I set px::SetTimeScale(50), so the lock's 10 s wait runs out in about 200 ms and the test does not crawl. The test then expects HXResetDevice to return HX_ERR_DRIVER_BUSY. It sets the time scale back to 1 and checks that the child really started. It counts reset blocks sent since the starting command count, meaning blocks whose first byte is 0xFF, and expects none.

After that it signals m_letGo, waits for the child to exit with 0, and calls HXResetDevice again. This time the call must return 0 and exactly one reset must have reached the scanner. That pins down both halves: the reset is refused while lldcore holds the lock, and it works once the lock is free.

A few edge cases. The hook must not fire on a lock release that was never held, which the LockHeld check handles. It must also not fire again on later releases, including during the second reset and HXTerminateDriver. The exchange handles that, and TearDown clears afterRelease in any case. An ASSERT inside the lambda only leaves the lambda, so checking that child is greater than 0 afterwards catches a hook that never ran or failed. The fixture builds on LldcoreLockTest, so it uses the same scanner, events and child helper. It initializes the driver with 0x0102 and opens device 0 in SetUp. The file also needs the functional, utility, CUsbIO.h and DeviceManager.h includes.